Rating every candidate method repeats the same structural work each time. The commitment what-if walks the whole chain of ancestors above the method. The sequence check walks the supertasks to see whether the path is single and whether any sequence lies above. This costs time in scheduling rounds. Within a round, ratings should reuse what they already learned about the path above each node, while giving exactly the same results as they give outside a round.

At present `CommitmentWhatIf::take_path` climbs from the method's node through each single parent. It pushes every ancestor into `up` and bails out on shared nodes or nodes without a task. `enforce_seq_and_seq_sum` walks `supertasks` up to decide `single_path` and then always calls `sequence_broken_above`, even when no sequence exists anywhere above. Within a round the tree structure does not change, so these walks give the same answer for every method under the same ancestors. I want to keep per-node memos on `DecisionPoint`, each validated by the round's stamp (`waiting_memo_stamp`, which is zero outside a round). `PathUp` holds single/depth/combines for the what-if walk. A small `StopAbove` array holds where the what-if's steps would first tell, keyed on counter, end and version. `task_above_stamp`, `task_single_path` and `sequence_above` hold the task-side facts.

Stamping the memos is simpler than invalidating them, because a new round makes every stale entry miss automatically. Outside a round, or where some task on the way has no node, the code has to fall back to the old walk. The memos are filled recursively, so the shallowest ancestor is computed first. The test should rate a chain G/T1/S/T2 twice in one round, the second time deepest-first, with c placed and with c unplaced. It should compare the ratings, the combine counts and each ancestor's quality time against the same ratings outside a round. It should also confirm that d is refused exactly when c is unplaced.